The test suite cannot be built on Windows. The single-instance test includes a POSIX-only header and asks for the user's number with `getuid()`, and Windows has neither. Other tests and the program's default folder also assume a Linux home layout. The tests should compile and run on Windows as they do on Linux, so the Windows port can be checked the same way.

The single-instance test file includes unistd.h unconditionally. `EachDesktopSessionRunsItsOwnCopy` calls `getuid()` twice: once for each session it claims, and once for the second copy that must find the first and bring it to the front. On Windows the header is missing and there is no numeric user id, so the file does not compile. I'll include unistd.h only when Q_OS_WIN is not defined. At the top of the test I'll compute the user number once into a `uid` constant and pass it to both `nameFor` calls. On Windows that constant is a fixed 1000 with a comment saying no user number exists there. What the test checks is that the same uid with a different display gives a separate copy, and the same uid with the same display finds the running one. Any fixed value keeps that property, because all names in the test share it.

Using one variable instead of two guarded calls also guarantees the "again" instance uses exactly the same uid as the held ones. If they differed, the claim would wrongly succeed. Related work in other files moves environment handling to `qputenv`/`qunsetenv` with APPDATA on Windows. It also guards the multi-process test that relies on displays and signals. The test still has to show that `claim()` succeeds for each distinct session. It must also show that `again` fails to claim and that its activation reaches `held[0]` within the waits.